A signature phone keyed by a letter and its dot, such as "m. +44 7700 900123", is not read as a signature line the way "T: +44 ..." is. So a question whose signature has such a line, followed by a real change like "C doubled", is not matched against its twin without the change. Such lines should count as keyed signature furniture. The reading of which words key a line, and which tokens belong to a glued address, should be the same everywhere they are used.

This file has two local helpers. keys_its_line decides whether a word keys its line: "RE:", "Fwd: RE:", "T:", a single letter before a dot and a number ("t. +44"), or a letter in glued brackets ("(m)"). in_address decides whether a token is part of a glued address: the glued run starts with www, http or https, or contains an '@'. The signature reading elsewhere does not use either helper. It accepts an opener only at the line's start, and a one-letter opener only when a colon follows. So "m." never opens a phone line, and web and mail addresses are judged by separate ad hoc checks.

I don't want a third copy of this logic inside the signature code. I'll move both helpers into the shared module and declare them in its header, next to a new address_end that gives the end of a glued mail or web address. The signature code can then ask keys_its_line whether a one-letter opener really keys its line, and use address_end for its web, mail and header-name checks. This file drops its local definitions so the declared ones are used. The call sites here keep the same signature, taking a TokenSpan and an index. in_address gets a new shared definition, so it still needs a look that callers here read it the same way.

Edge cases: the recursion through "Fwd: RE:" must survive the move. A bare letter like "T" or "m" that is not followed by its mark must still not count as an opener. The test should pin a signature with "m. +44 7700 900123, C doubled" being matched to its twin without "C doubled".